Function definitions in the MCI command parser, and in the sibling MCI device and music files and the DDS reader, put the opening brace on its own line. Control statements and namespaces in the same files already keep the brace on the line that opens them. The mix makes the code look inconsistent and lets formatter runs produce noisy churn. Function definitions should follow the same attached-brace style as everything else, and a long expression should rewrap to the wider line width. The behaviour of the code must not change at all.

Right now every free function and member function in the parser file opens its body with the brace on a separate line. That covers IsBlank, Lowercase, IsKeyword, Parse, Tokenize, ParseVerb, the option parsers, ParseStatusItem and ParseMilliseconds. Inside those bodies, every if, for and while already attaches its brace to the line that opens it. So the file mixes two conventions, and the only thing setting them apart is whether a construct is a function definition or not.

The cause is most likely a formatter setting that breaks before function braces while attaching all others. The device table, the music device and the DDS reader show the same pattern, so this is a project-wide style question rather than something in one file. I'd rather bring the definitions into line with the bodies than do the opposite. The attached style is already the majority in these files, and moving the control-statement braces instead would touch far more lines.

I could edit the files by hand, but that invites drift the next time someone runs the formatter. The cleaner route is to change the rule the formatter applies and then reformat every affected file in one pass. That keeps the tooling and the code agreeing. It also means any other file the formatter covers may be reformatted too, so I should expect changes beyond these four and look over each one.

Reformatting can also rewrap long lines. In the DDS reader, the return expression in ReadDword currently breaks after the first shifted term. Under the new layout it fits three terms on the first line, which suggests the column limit in effect allows it. That is a purely visual change: the ORed shifts keep the same operands in the same order. I'll check that no other expression is rewrapped in a way that changes grouping. Anything parenthesised should be fine, since parentheses fix the meaning regardless of line breaks.

A few things need care. Comments placed directly above a definition, such as the ones before Tokenize and ParseMilliseconds, must stay attached to their function. Constructors with initializer lists, like the CMciMusicDevice constructor, should end up with the brace after the initializer rather than on its own line. The anonymous namespace braces and the closing namespace comment should stay as they are. Nothing about signatures, qualifiers or const-ness should move, for example ReadMixerPosition stays const.

For testing there is nothing behavioural to pin down, since the compiled output should be identical. The meaningful checks are that the project builds, that the existing parser, device and DDS tests still pass, and that a second formatter run produces no further changes. A CI formatting check would keep the style from slipping back. For the parser in particular, any existing cases for tokenizing quoted names, unknown keywords and out-of-range millisecond values should pass untouched. That would confirm the edit was whitespace only.